The load benchmark only times the reader and a PDF/A-2b validation, so it says nothing about what PDF/UA-1 validation costs in time or memory. It would also help to read validation cost against plain loading of the same files. I want each group's row to show PDF/UA-1 beside PDF/A-2b, with time, files per second, the ratio to load time, peak memory, peak as a multiple of the largest file, errors and out-of-memory runs for each profile. The table should stay readable with longer group names. This matters for tracking regressions per profile on real corpora.

Today the benchmark forks a child per side, applies an address-space cap through `setrlimit(RLIMIT_AS)`, and runs a per-file callback. `load_once` reads the file in one go with `read_whole` and loads it strictly, then leniently. `validate_once` instead calls `validate_pdf` on the path with a `ValidationOptions` fixed to `PdfA2b`, so the validation side reads the file on its own. Out-of-memory runs are detected two ways. A `std::bad_alloc` can reach the child loop, or a `ValidationError` can have a display string that contains "memory". The header has a single validation block, and the cap lives as a local `cap_mb` that is passed into `run_child`.

To add PDF/UA-1 I want the validation to take a profile, not a hard-coded one. I also want both the reader and every validation to start from identical bytes read identically. So I move the read into the child loop itself, and the renamed `run_in_child` hands each callback a `shared_ptr<const std::string>`. The callback's job shrinks to returning false on failure. This puts the same read cost in every timed loop, so a ratio of validation time to reader time ("x load") compares like with like. On the validation side I call `validate_bytes_with_mode` with the profile, default `SafetyLimits`, and `ValidationMode::Exhaustive`, so the whole validation runs and no shortcut applies. That needs `validation/pipeline.hpp` in place of `validation/validation.hpp`. I still need to check that this entry point takes its arguments in that order and does what `validate_pdf` did apart from reading the file.

I could have kept the `Measure&` callback shape and duplicated `validate_once` per profile. Returning a bool instead keeps the failure counting in one place and leaves the lambdas small. `run_reader` and `run_validation(files, profile)` then read clearly in `main`. The cap becomes the file-level `memory_cap_mb` so the helpers need not thread it through. It is only written while arguments are parsed, before any fork, so each child sees the final value.

On memory, I drop the string match on "memory". A `ValidationError` now just counts as a failure, and a failed allocation is expected to escape as `std::bad_alloc` into `run_in_child`, which counts it in both `failures` and `out_of_memory`. That rests on the pipeline not turning `bad_alloc` into a `ValidationError`. I think that holds, but I still have to confirm it, because otherwise the oom column would quietly read zero.

The table changes shape. The group column widens to 40 characters and the "max MB" column goes away. A loop over "A-2b" and "UA-1" prints one block per profile: seconds, files/s, x load, peak MB, x max, err and oom. The qpdf block keeps its fields with slightly wider widths, and the header widths have to match the row formats exactly. Edge cases are mostly as before. "x max" still divides by `std::max(largest, 1e-9)`. Files per second and x load divide by `validation.seconds` and `reader.seconds`, as the MB/s columns already did. An incomplete child still marks every file failed. The opening comment needs to name both profiles and explain "x max".

To test it, I would run it on a small directory with `--no-qpdf` and confirm that both profile blocks appear and line up with the header. Then I would run it with a very low `--memory-cap` and check that oom rises for both profiles while err counts them too. A known non-conforming file should still validate without counting as err, since only an error that ends the run does.